The frozen display picture reaches the overlay page as one large PNG, and one PNG can only be decoded from top to bottom in a single pass. On big screens that decode is slow and uses only one core. The page should be able to fetch the picture as a few horizontal bands, each a complete PNG of its own rows, and decode them side by side. The whole PNG must stay available and correct. Producing the bands must not cost a second full compression, and a plain encode must come out byte for byte as it does today.

Today `encode_png` splits the rows into strips sized from `tune.strip_bytes` and compresses them in parallel with raw deflate. Every row is Up-filtered, and only row 0 carries its bytes as they are. Each strip after the first is primed with the tail of the previous strip's filtered rows when `tune.dict_bytes` is positive, so matches can reach back across the strip boundary. The strip outputs are then stitched into one zlib stream. The first strip holds the zlib header, and the Adler-32 is combined from the per-strip checksums and placed after the last strip's data. That gives one stream, which a decoder has to walk from start to end.

A band that is its own PNG cannot depend on anything above it. Its first row cannot be Up-filtered against a row the decoder never sees. The first strip of a band cannot use a dictionary taken from the previous band, and no strip may straddle a band edge. So I lay out strips per band, with band k holding rows [k*h/n, (k+1)*h/n), computed in 64-bit to avoid overflow. I mark the first strip of every band after the first with `opens_band`. That strip skips the dictionary priming, and its first row gets filter None with its raw bytes copied. Band 0 starts at row 0, which already works that way. The IHDR filter method stays 0, because adaptive filtering lets each row choose None or Up.

Another way would be to run the encoder once per band and again for the whole image. That doubles the deflate work, which is the expensive part. Since the strips of a band already form a self-contained deflate run, I can build each band PNG from the same compressed bytes. Bands other than the first need their own two-byte zlib header, with the level byte picked from the level (0x01, 0x5e, 0x9c or 0xda). Each band also needs its own Adler-32, made by combining its strips' checksums. The last band ends with the stream's real final strip. Every other band ends on a strip that was only sync-flushed, so it is byte-aligned, and the fixed-code empty final block 0x03 0x00 closes it. The band data is then split into IDAT chunks at `kMaxChunk`. I have to build the bands before the trailer is written so the strip data is read untouched. I also move the `ok` check ahead of both uses. The IHDR and IEND writing goes into shared helpers so that bands and the whole image use the same code.

The price is a slightly larger whole PNG, because band-opening rows lose Up filtering and the dictionary. With one band nothing changes: no strip opens a band and the strip layout is the same as before. So `encode_png` can call the shared routine with one band and return `whole`. A requested count below 2 or above the height falls back to one band and produces no band PNGs. This keeps every band non-empty, and a short image still gets a sensible result.

Outside the encoder, `FrozenDisplay` has to carry the band PNGs. The compression thread has to ask for a fixed number of bands. The `freeze_png` command needs an optional `band` argument that returns one band and errors when the index is out of range. Test helpers that build `FrozenDisplay` need the extra field.

The test should decode each band with the strict reader, which checks every chunk CRC and the Adler-32, and compare it with exactly that band's rows. It should cover awkward sizes: heights that do not divide evenly, widths past a strip's size, one band per row, and a band count larger than the height. Both presets need testing, and the whole PNG must still decode to the full image. It should also pin that asking for one band gives the same bytes as `encode_png`.